A snapshot of the virtual KMS display taken right after a frame is handed over with a page flip can show the previous frame. The flip has been asked for but has not yet completed, so the snapshot picks up whatever the CRTC last finished showing. When the snapshot is written for the user, it should show the newest frame handed to the display, whether or not its flip has finished.

Right now `shown_rgb` calls `settle()` and picks the CRTC from `last_shown_crtc_`. If that CRTC has a valid mode, it looks up `shown->state.buffer_id` in the framebuffers of the card that owns the CRTC. That id only changes once a set or flip has taken effect. A flip that is requested but not yet complete sits in `pending_buffer`, so a snapshot taken in that window returns the older picture. Tests that compare pixels exactly want the current state of the display, so I keep that as the default. I add a `pending_too` flag, defaulting to false, to both `shown_rgb` and `write_snapshot`. When the flag is set and `pending_buffer` is nonzero, the lookup uses that id. Otherwise it falls back to `state.buffer_id`. Zero means no flip is pending. The ownership check across cards stays as it is, so a pending id is still only taken from the owning card.

The user-facing `write_virtual_kms_snapshot` passes true. Beside it I add `virtual_kms_in_use` so callers can find out whether the virtual device is active. A test should pin down both behaviours. With a flip requested but not completed, the default snapshot still shows the old buffer and the pending one shows the new buffer. After the flip completes, both return the same picture.